A burn-in run on a rack of ports can last a long time. When the output is not going to a live terminal, nothing is printed about how it is going until each port finishes. Each cycle's pass or fail should be reported as a plain line on the error stream as soon as that cycle ends, so that logs and pipes show progress during the run.

In the rack runner, each target runs on its own thread through RunPortTest. It gets a progress sink only when the display is live. In plain-line mode, the only output is the line written after Finish, under errLock, once the whole test is over. For a burn-in, this means hours with nothing in the log. RunPortTest now accepts a note sink, and the burn-in calls it once per finished cycle. In this function I give it a sink only when plainLines is set. A live display already shows cycle progress through the status rows, and extra lines on err would break those rows.

The notes come from worker threads. Several ports write to the same err stream, so each note has to take errLock, the same way the final line does, and flush so lines never interleave. The lambda captures by reference, which is fine because it only lives for the duration of the RunPortTest call. A test should check that a plain-mode burn-in on several ports produces whole, unmixed cycle lines before each port's final line, and that the live mode produces none.